Old-version files of triggered (sweep) recordings come out badly when a trigger head is damaged. The header keeps no sweep length, so the one worked out from the gaps is distrusted. A trigger head with one field cleared or wildly out of order is then not mended. A sample chunk whose times moved off that trigger stays out of place. A sweep lost whole, with a lone stream of samples, is not recognised, and an event chunk's size is not put back in sweeps. These files should report no false holes and place their chunks as new files do.

Today SweepLengthKnown refuses the sweep length whenever m_chunksMayPrecedeStart is set. That is the old-file case. The length there comes from the gaps of the first sweep as the file reads, and damage may have cut that sweep. Every repair that leans on a known sweep length is then off in old files, even when the file plainly bears the length out. I want a second witness. The recorder writes each sweep's trigger chunk spanning exactly its sweep. So if most heads of some event stream, two or more, have stop minus start equal to m_sweepLength, damage did not produce that length.

I'll compute this once in Build, after the streams are set up, and keep it in a new member m_triggersSpanSweep. SweepLengthKnown then accepts the length when chunks may precede the start only if that member holds. Clear must reset it. The per-stream test, SpansSweepLength, only counts heads of streams without frames, and it counts spanning heads only where start is not past stop. I require both spanning of at least 2 and a strict majority, so a single coincidental head cannot carry it.

With the length trusted, I can mend trigger heads. A head whose fields are out of order or span longer than kLongestChunkNs had one field damaged. If that field lies before the recording start (a cleared field), or is past the other by more than a chunk can last, I rebuild it from the other field plus or minus the sweep length. That covers a stop of 1, a start of UINT64_MAX and a stop of UINT64_MAX. Heads that are in order and short enough stay untouched. So does a long head whose stop itself lies before the recording. When stop is under the sweep length I skip, rather than underflow. A related failure is a head whose start was moved early so that it overlaps the previous sweep's trigger. Triggers never overlap. So where the head before spans exactly a sweep, this one spans more, starts inside that span, and stops a sweep or more past it, I set its start to one sweep before its stop. Both passes run per stream in Build next to the other Put*Back passes. They go before PutChunksBackIntoLostTriggers, which depends on trigger placement.

Two smaller gaps fall out too. SnapTimesToFrames only extends a short chunk's stop when its start holds by the period. The first chunk of a stream in sweeps has nothing before it to vouch for its start, yet the first sweep begins at the recording start. So I also accept a stream's first chunk that starts exactly at m_recordingStart when the recording is not continuous and that start is non-zero. PutEventSizesBackOnRecords currently runs only for continuous recordings. In sweeps the trigger sits in front of its samples, so the matching sample chunk lies behind it. I'll also accept a chunk with frames among the next kPeriodReach chunks whose header plus payload equals the bytes.

SplitsOffSweep demands two or more sample streams lacking time. A lone-stream sweep recording loses a sweep whole with just one trigger and one sample chunk. I'll relax the check to at least one, and update the header comment to match.

Tests should pin down the following. Old and new files of a lone-stream recording whose middle trigger head names no stream and whose sample chunk is a byte long: the new file places the hole by the head, and the old file gets one hole between the neighbouring sweeps. Old files where a trigger's start or stop is patched, to UINT64_MAX or to 1, and its sample chunk moved by a chunk: they come out with no holes, and the trusted spans equal the planned ones.